When a companion file sets an SSL peer name in one CLN section and a later CLN section sets it back to empty, the queue manager entry still carries the earlier peer name. A later empty value should leave the entry with no peer name at all.

Today finishChannel copies e.peerName into cd.SSLPeerNamePtr and cd.SSLPeerNameLength only when the name is non-empty. When the name is empty it leaves both fields alone. So if a CLN section sets attribute 3547 to "CN=a" and a later CLN section sets it to "", the fields probably still hold the earlier values from an earlier pass. The pointer may even point into a string that has since been emptied. The exit pointers just above already follow the right pattern: they are assigned on every call, either the value or nullptr. I'll write the peer fields the same way, always assigning both. That gives the pointer and nullptr with length 0 when the name is empty. I'll also leave a comment saying a later section can clear an earlier one.

The test should parse "QM: Q CLN: 3547 = \"CN=a\" UI: x CLN: 3547 = \"\"". It should expect exactly one entry, with SSLPeerNamePtr equal to nullptr and SSLPeerNameLength equal to 0. The test belongs with the damaged-file cases.